The two window-testing paths, the block-based one and the plain one, each carry their own copy of the same routine. Each declares its own per-thread record of found windows, starts helper threads for a row of windows, joins them, and then merges the results in order while stopping at the first failure. The copies have already drifted slightly in shape, and a fix made to one can easily miss the other. I want a single shared way to run a row of windows across threads and collect the results. Windows, counts of windows without cells, and error reporting must stay exactly as they are now.

Right now testWindowBlocks and testWindows each define a local struct Part holding the windows a thread found, a withoutCells count, an error string and an ok flag. Each builds a lambda work(t), spawns threads 1 and up as std::thread, runs work(0) on the calling thread, and joins. It then walks the parts in order. On the first part that is not ok it copies the error into *errorString and returns false. Otherwise it passes the windows to out.add, adds withoutCells into result.windowsWithoutCells, and resets the count. The only real differences are small. testWindows' Part also carries a WindowCells scratch. testWindows runs `used` threads, which is at most `threads`, and merges only the first `used` parts. testWindowBlocks iterates every part.

I plan to pull the per-thread record out to file scope as one struct. I will also write one template function that takes the thread count, the work callable, the parts vector, the WindowsOut and the error pointer, and does the spawn, join and ordered merge. Making it a template on the work type keeps each caller's lambda as it is, captures included, with no std::function overhead. Passing the count explicitly lets testWindows pass `used` and testWindowBlocks pass `threads`. Either way the merge loop covers exactly the parts that ran. For testWindowBlocks that is all of them, as before, and for testWindows it is the first `used`, as before.

The scratch buffer is what stops the two Part structs from being identical. I could template the helper on the part type as well, but that keeps two struct definitions alive for one field. I would rather move the scratch into its own vector of WindowCells, sized to `threads` and indexed by the same k, and pass scratch[k] to testWindow. Each thread still owns one scratch that persists across rows, so reuse stays as it is. The shared struct then carries only what the merge step reads.

One thing needs care. The helper has no access to the caller's `result`, so it has to add the without-cells count through out.result. That is correct only if WindowsOut's result member refers to the same Batch::Result the callers hand in. It is probably a reference, given how out is built alongside result, but I need to confirm that before relying on it. If it were a copy, the counts would quietly go missing from the returned result.

Other edge cases should be unchanged. When the thread count is 1, no helper threads start and work(0) runs inline. Error precedence is still by thread index, not by which thread failed first in time, because the merge walks t from 0 upward. A failure in one thread does not stop the others. They run to completion and are joined before returning, so no thread outlives the parts vector. Resetting withoutCells after each merge still matters because parts are reused row after row. The windows vector is not cleared here, so that still depends on out.add emptying it, and I should check that it does.

For tests, I want the same windows with the same latticeRow and latticeColumn, and the same windowsWithoutCells total, from both paths across several mapThreads values including 1. That includes cases where testWindows' `used` is smaller than `threads`. A forced failure in a non-zero thread should report that thread's error string and return false.